The dedup filter's rotation task and the metrics sampler that reports Bloom filter fill both set up their own periodic timer. Each one builds a steady_timer, sets the first deadline to "now", and adds a fixed period to every later deadline, so late ticks fire back to back. The two copies are written a little differently, and a timer-period helper that caps huge second counts exists only in the dedup code. I want one shared fixed-schedule facility in core that both tasks, and later ones, can use. Behaviour must not change: the first tick fires at once, and missed ticks still catch up.

Today dedup_rotation_task constructs a steady_timer from the coroutine's executor. It records now() as the deadline and waits once for the immediate first tick, which rotates nothing. After that it loops: it advances the deadline by the period, calls expires_at, awaits, and calls filter->rotate(), catching bad_alloc. bloom_fill_sampler_task in metrics follows the same pattern with a 15-second period, written as a for-loop over the deadline. The local period_of caps the seconds at a century so steady_clock arithmetic cannot overflow. It is file-local, so any other caller with a user-configured seconds value would have to copy it.

I'm adding a core schedule header with a FixedSchedule type, built from an executor and a period, plus a period_of_secs helper that keeps the same cap. next() has to keep the exact semantics. The first call completes at once. Each later call waits until the start time plus n periods, measured from the original start and not from when the previous wait finished, so a task held up catches up with back-to-back ticks instead of drifting. A schedule that re-arms relative to now() would be simpler, but it would silently change that catch-up behaviour, which both existing comments state on purpose.

The dedup task calls next() once before its loop and then once per rotation, so the first rotation still comes one period after start. The sampler calls next() at the top of each iteration and samples immediately. Both files drop their steady_timer and use_awaitable includes. spawn_rotation switches to period_of_secs. Tests should pin down three things: the first next() returns without delay; later deadlines land at start plus multiples of the period even when the consumer is late, so overdue ticks complete without waiting; and period_of_secs clamps very large inputs, such as UINT64_MAX, instead of overflowing.